The statistics box in the main window has trouble in a small window. When a track carries sensor channels (cadence, power, temperature), the column of figures grows taller than the box. It has nowhere to go, so rows get squeezed or cut off. The sensor values are also written as "85 rpm, max 102", which is wide enough to get clipped in a narrow box. The figures should stay fully readable at any window size. They should scroll vertically when the box is too low. Sensor values should be shorter, as "85 / 102 rpm", and the hint text should match.

Today StatsPanel::addFigures builds a QGridLayout directly on the panel, the QGroupBox itself. There is a name column and a value column with kGap between them. Optional rows for segments, cadence, power and temperature are hidden until a track has them. The maximum heart rate spin box sits in the row after the figures, and a stretch row comes last. addMaximumHeartRate finds the grid again by casting layout() back to QGridLayout. Nothing in this arrangement lets the content exceed the box. Once the sensor rows appear in a short window, the layout can only shrink the rows or overflow.

The fix I want is a vertical QScrollArea around the figures. I'll move the grid onto a plain inner widget and set that widget into a scroll area with setWidgetResizable(true). The scroll area gets no frame so it doesn't look like a box inside a box. The panel then gets a QVBoxLayout holding the scroll area. Horizontal scrolling is turned off, because a sideways scroll for two columns of text would be absurd. Width has to be won instead. That is why the sensor text changes from "avg unit, max M" to "avg / max unit". It is also why I halve the horizontal spacing. The values are right-aligned, so only the widest name ever meets the widest value, and kGap / 2 is enough. The kSensorHint wording changes to "average … / the highest value" to match the new form.

Margins are the subtle part. A vertical scroll bar appearing inside the box would eat into the figures' width and could cut the values it is meant to protect. So I keep the box layout's top and bottom margins but replace the sides. The left becomes a thin margin and the right becomes zero. The inner grid gets the same thin margin on its right. When the scroll bar shows, it then occupies what was side margin, not the figures' width. I'll put the wrapping in its own function, scrollInBox, so addFigures stays readable. addMaximumHeartRate now takes the grid by reference, since layout() on the panel will return the QVBoxLayout and the old cast would be wrong. The header needs a QGridLayout forward declaration and the new declarations.

Edge cases: I'll keep the stretch row, so with a tall window the figures still sit at the top rather than spreading out. Hidden optional rows keep their old behaviour, because showRow still acts on the same grid. The scroll area needs an object name, statsScroll, so tests can find it.

Tests: the file-figures test parses what the command-line stats tool prints for sensor channels and compares it to the box. Its expected string must be rebuilt as "avg / max unit". I'll also assert, for each track of each file, that the scroll widget's minimumSizeHint width fits the viewport width, so no figure is cut horizontally. That is the guarantee that turning off horizontal scrolling depends on.

Separately, the sensor chart's controls row needs checking in the same spirit, since narrowing affects it too. Its kGap comes down to 8. A test should check that the widget named chartControls lies within its parent's rect.